The piece schedule cuts a post that carries a rafter running over it (joint type 13) as if the joint were not there. The post runs to its node, but the detail draws it stopping under the two plates beneath the rafter's bottom flange, so the listed lengths disagree with the drawing. This should be fixed for a rafter of one section and for one whose section steps at the post. The schedule's lengths should match what the detail draws to within 2 mm. The column bases (types 22 to 25) should also have test coverage showing the column starts at its node.

Right now the test walks through every joint type that ends a frame's pieces. Its comment admits two gaps. The bases, types 22 to 25, start a column at its node, but no case checks this. A post under a rafter, type 13, is not cut by its plates at all. In the schedule the post goes all the way to node 2, while the detail shows its flanges and web stopping on the underside of the lower plate. The rafter over the post should be listed as one continuous piece. The post should lose the plates' depth along the rafter's slope, and that loss differs at each of its faces.

In the piece code I plan to read the post from the column segment whose top end sits at the type 13 node, and the plates from its DetailRecord13 (PlateThickness, PlateLength). From the rafter segments that pass over the point I take the depth there, the direction and the taper. A segment can run over the post, so I interpolate the depth along it instead of assuming a taper ends at the node. The joint line follows the bottom flange of the rafter on the +X side, because that is how the detail draws it. The lower plate's underside is two plate thicknesses below the flange's outer face, measured square to the rafter. The height of that underside at any horizontal offset then gives where each face of the post ends. I would rather derive this from the rafter's real geometry than reuse the crane-bracket or column-top end-plate cuts. Those assume a level plate, and this plate slopes and may follow a taper.

The stepped case is the edge I worry about most. When the left side is 600 deep with 12 x 220 flanges and the right side is 500 deep with 10 x 200, the rafter should run through at the deeper section. The right side then tapers down to 500 at (9, 6.9). The larger bottom flange carries over the plates and is butt-welded 250 past the post's axis to the smaller flange. The joint line also gains the taper's slope, so J stops being parallel to the rafter's axis. To get that geometry in the test I need the frame prepared the way the reader prepares it. So after setting the types I call MatchDepthsAtPlates on the model, which is probably what evens the depths out at the plates when the drawing data are read.

Changes needed in the test. JointFrame takes a stepped flag. JointCase carries a stepped member that defaults to false, so the existing cases keep compiling unchanged. SCOPED_TRACE includes "stepped" so a failure shows which variant broke. JointFrame gets a type 13 frame: a 400-deep post from (0, 0) to (0, 6) under a 1:10 rafter, with plates 20 thick and 500 long. It also gets a shared frame for the bases: a free 6 m column standing at node 2, each base record given ColumnDepth 400, BasePlateLength 600 and BasePlateThickness 25.

The expected values are worked out by hand. For the plain post, the plates sit (500 + 2 x 20) / cos = 542.69 below the node at the axis. Across 200 either side the rafter's slope drops 20 and rises 20. That gives 5437.31, 5457.31 and 5477.31 for the first flange, the web and the second flange. The rafter is listed as one piece of 18089.78. In the stepped case the top flanges meet at the node, at 9045 and 9044.78. The left bottom flange is 9295 long and the right one 8795.32. The post's flanges end at 5333.86 and 5378.33, taken from the underside point 640 square under the node and running along J. Each base lists 6000 for both flanges and the web.

The tolerance stays at 2 mm. That lets the 9045 rounding and the slope arithmetic through while still catching a post left at the full 6000. The comment above Listed drops its note that type 13 is not yet cut.